Every copy of a Clip duplicates its full ColorGrade and AudioFX, including curve points, EQ bands and volume/pan keys. Moving or shifting clips, which copies them a lot, is therefore costly. Clips should share these heavy settings until one of them is actually changed. JSON output and stem keys must stay exactly the same.

Right now Clip holds ColorGrade grade and AudioFX audio directly as values. Copying a clip deep-copies every curve point vector, the EQ array and the keyframe containers, even when an edit only moves the clip's start. I'll wrap both in a copy-on-write holder. Reads go through operator-> or operator*, and writes go through edit(), so a shifted clip copies two pointers. I'm not pooling or interning grades in some other structure, because a per-field holder keeps the Clip layout and the described-field serialization as they are.

The encoders and readers dispatch on the field type, so both JSON layers need Cow overloads. Encoding and hashing forward to the pointee, and reading builds a T and assigns it. That keeps the wire format and stem keys unchanged. Every writer must switch to edit(), including the tests that mutate grade and audio, and readers like planClip use audio->muted. The text-coding test should still round-trip an empty eq and empty master points. The non-finite test still expects the path grade.red.points[1].y, which requires the field path to be unchanged.